When Export Scorecards cannot write the scorecard file because the disk is full, the error box does not reliably give the system's own reason, such as "No space left on device". The export should report that reason, keep any earlier file of that name exactly as it was, and leave nothing half-written beside it, so the user knows what to fix.

Right now ExportScorecards writes the bytes through a QSaveFile: open, write, check that the count matches, then commit, and on failure it reports out.errorString(). The report's PDF saving already found this approach wanting. The toolkit's buffered writes can take a short write for a whole one and lose the system's reason, and commit() checks neither. That is why writePdf does its own ::write loop on the descriptor, with EINTR retries and fsync. Copying that loop here would leave two copies of delicate code. Instead I move it into one shared helper, WriteFileWhole, in platform/wholefile. It returns an empty string on success and otherwise the reason. Both the export and writePdf call it, and the QSaveFile include goes away.

The message wording stays the same; only the reason is now the system's. A test should stand in for a full disk with a small file-size limit. It should check that the critical box reads "…could not be written: File too large", that the previous contents are intact, and that only the original file is left in the folder. Under such a limit SIGXFSZ would end the process with no message, so that signal probably has to be ignored at program start. That needs checking.